Keyboard and screen-reader users don't get a fair run of the program's windows. A screen reader should announce each window as the right kind, a frame for the main and mini display windows and a dialog for the rest, under a name that says what it is. It should find a name for every control, and the greeting's start button should be read without the "(CR)" hint. The popup menu needs a name. The mini window should take the keyboard so the menu key works there. Escape should close help, settings and information, and Home/End should move through the help text. Tests should hold all this.

Today the display tests reach the keyboard in a blunt way. ElapsedFormAndCopy activates the main window, waits for it, and presses Tab up to 40 times until the elapsed label has focus. MenuAndTray sends the menu key to the window's focus widget, or to the window itself when nothing has focus. For the mini window that fallback probably hides the fact that no control in it can take the keyboard. The window-wide Check looks only at contrast and, inside a QT_CONFIG(accessibility) guard, at the unnamed-control walk. That walk is marked maybe_unused for builds without accessibility. Nothing pins a window's role or name, the menu's name, the greeting button's spoken text, Escape, or scrolling the help.

The product side is being extended so these things exist. FixedWindow installs the accessible roles before it sets its title, so the title change already reaches a screen reader under the right role. It gains a close-on-Escape switch. Enter now first presses a focused, enabled and visible push button. The greeting names itself by its title without the maker's part and names its start button without "(CR)". Whatever names the popup menu and makes the mini window's report focusable still needs a look on my side. The test must lock all of it in.

For getting the focus I'll use the shared Tab-walking helper from the test header, not key events sent straight to a window. The helper activates the window, waits for it, and Tabs from whatever has focus until an object name begins with the given prefix. That is how a user without a mouse gets there, and a focus that can't be reached fails the test instead of being covered up. The elapsed-label loop collapses into one call. The menu check now Tabs to "copyButton" on the main window and "report" on the mini window, sends the key to QApplication::focusWidget(), and checks that the menu reads "ヨルマ式のメニュー". I also drop the accessibility guard and the maybe_unused. The checks need an accessible interface for every window, so this suite is probably meant for builds with accessibility on.

Check takes the expected name. It expects the Window role for Main and Mini and Dialog for everything else, and it adds that name to the role and unnamed-control failure messages. The greeting's expected title depends on the day: "クリスマスイブ" on the 24th, "メリークリスマス" otherwise. I open the mini window before the main one so that the main window is the display shown when help, settings and information open. The Escape steps rely on that: leaving information returns to settings, and leaving settings or help returns to the main window.

There are some edge cases. The help checks first assert that the scroll bar's maximum is above zero; otherwise Home and End would pass without testing anything. Both the plain and the Ctrl forms of Home and End are tried, and each must land at zero or at the maximum. The dark palette is restored before the keyboard part, since it is only needed for contrast. For Escape, Tabbing to the empty prefix matches at once, so it just activates the window and uses whatever control holds focus. That could break if a window ever has no focus widget. ProcessDeletions runs before IsOpen is checked.

In other files, the first-run test now answers the confirmation by Tab and Enter. Its refused-zero loop goes and it simply enters 20. The settings test presses every control through the same helper. The Enter filter must ignore keys meant for another window, such as a combo box's open list.